In a mini-HTML cell with several form controls, moving on from one control, or opening the cell's first control, does nothing useful today. The grid just takes the focus back. The next editable control of the cell should open in its own editor, at its place in the cell. When no further control exists, or the control is not laid out, the grid should take the focus as it does now.

Right now TExStringGrid::EditHTMLControl ignores its column, row and ID and only calls SetFocus when CanFocus allows it. It was an interim stub. What I need is the control after ID in the cell's text, with an empty ID meaning the first one. GetNextHTMLControlID from EsgHTMLE gives me that. I also need where that control sits on screen, plus its type and value. HitTestHTML already works out CtrlRect, CT and CV for a point. Rather than write a second layout walk, I'll give it an optional WantedID. With an ID it returns that control's rectangle and data wherever the point is, and I pass -1, -1 for the point. Then StartHTMLControlEdit opens the editor as it does for a click.

Text comes from Cells(RealColIndex(ACol), ARow), but HitTestHTML and the editor still take the visible ACol. There are two edge cases. When no next ID exists, I fall back to the grid focus, which ends any open edit. When the renderer never lays the control out, for example one with no WIDTH, Hit.CID comes back empty, and that case also falls back to the focus. Tests should check that a check box between edits is skipped, that editors sit at the control's rectangle, that the typed value is kept after moving past the last control, and that an unlaid-out control opens no editor.